The spline item's extents recalculation puts three different sources into one function body: the Bézier segments, the picked points, and the raw control points. With the Bézier loop and the control-point loop written inline, the function is hard to read and each case is hard to check on its own. Split it up without changing the boxes it returns.

Today CSplineItem::RecalcExtents starts from CWindow::EmptyExtent. If m_Beziers is not empty, it walks the segments from last to first and includes the two corners of each segment's Extents box, then returns that. Otherwise, if Elements() is not empty, it hands off to RecalcPktExtents. If neither holds, it falls through to include every m_Points entry's pt. The middle case is already its own function, and the other two are not. That asymmetry is the only problem. The behaviour is fine.

I'll move the Bézier union and the control-point box into private members, RecalcBezierExtents and RecalcVectorExtents, and declare them in the class next to FlattenSegments. RecalcExtents then becomes a plain three-way dispatch in the same order of precedence. Each helper keeps its own EmptyExtent start and its reverse iteration, so the results stay identical. The empty-point case still returns the empty extent. A test should check, for an item with segments, one with only pkts, and one with only control points, that the returned window equals what it was before, including the fully empty case.